The main-window test only checks that closing the window twice sends one exit. It never exercises the File menu's Exit entry, which is how users normally quit. Exit should end the program exactly once, and a later close of the main window must not send a second exit. The test should check both, using the renamed shared event-watching helper.

Today the last block of the menu test closes the main window, shows it again, closes it again, and expects `quitCount` to be 1. That pins down that repeated closes send exit once, but it never triggers "menuExit", although the comment above it claims to cover what the menus send. I want the test to trigger the Exit action and require `quitCount == 1` right away, so the exit comes from the menu itself. I also want `main.close()` to return true afterwards, so the window still accepts the close once the program is ending. A final compare of 1 then shows that the close added no second exit. I am folding the close into the same check rather than keeping the close/show/close sequence, because it is the close following Exit that could double-send. I also update the comment about what ends the program.

The shared helper that records raised windows is being renamed from `Raised` to `Seen`, because it now also records each line edit's text as it is painted. This test still uses it only for the raised windows. I will declare `Seen` but keep the local name `raised`, since that is all it is used for here.